Graphics reaches the layers library through many function pointers that are scattered over the graphics state, the brush list and the layer-target hooks, and OpenLayersLibrary assigns each of them one at a time. The wanted outcome is one clear place that holds everything graphics asks of the layers library, installed in a single step. Tests that stub or log one of these calls should keep working.

Right now OpenLayersLibrary writes redraw, regionInUse, layerDirty, pictureInUse, freeLayers and layersRescaled into vkGraphicsState. It sets the hasLayers and target hooks under gs.layerTargets, and five more entries on vkBrushList. The function types and vkTargetObject sit in the graphics state header. It is hard to see what graphics depends on, and each new call means touching more structs. I will gather them into one constant record in the layers library and point gs.layerServices at it. I considered keeping the fields separate but grouped by purpose. That would still leave the entries spread over several structs and set one by one.

This clip-region test used to assign gs.regionInUse directly. Now it should point the state at a static constexpr record with only regionInUse filled in. Every other entry is null, so graphics probably has to treat a null entry as "no layers" wherever it calls through the record. That still needs checking. The test should still pin down that freeing the region clears every holder and waits while a layer uses it. Tests that override redraw should copy the library's record first and then change redraw.